Every non-exclusive open of a table or view through the local database manager takes a catalog read bracket, and so takes the catalog's Read lock. This happens even when the session already has that stored table's manager open under its own Shared lock and nobody has written the catalog since the session last read it. Repeated opens of a table the statement already holds, such as a live (sensitive) result set reopening its source, pay for that lock for nothing. These opens should skip the catalog lock when it cannot change the answer, and behave exactly as before in every other case.

Today OpenSchemaObjectManager always begins with a TBRNCatalogReadBracket, looks up the schema and the object, and opens the manager with a Shared lock, or Exclusive when asked. When refresh is set and the result is a TBRNVirtualTableManager, it calls HasChanged(true), and if that throws it closes the manager and rethrows the refresh's error. The bracket exists so that a table cannot be dropped, altered or renamed between the look-up and the open. If this session already holds a table's Shared lock, none of those can happen, because each needs the Exclusive lock. And if CatalogManager->KnownCurrent() says no session has written the catalog since this one read it, the in-memory look-up gives the same answer a bracketed one would.

So I'm adding a private fast path, openHeldTableManager, that OpenSchemaObjectManager tries first for non-exclusive opens. It returns nullptr, having done nothing, whenever any condition fails. Those conditions are: the database is not Opened, OpenCount is 0, the catalog is not known current, the schema or table is missing, the object is not a TBRNBaseTable, it is a WorkingCopy, the held locks lack Shared or include Exclusive, the manager is not open or is still opening, or it is a system table. System tables are excluded because they are filled during refresh, which the slow path handles. When every condition holds, the fast path marks the table ReadOnly if the database is ReadOnly, as the slow path probably does. It then opens through TableManagers->OpenManager with a Shared lock and runs the same HasChanged(true) refresh with close-on-failure. Keeping this as a separate function, rather than making the bracket conditional inside the existing body, means the slow path stays unchanged and the fast path can bail out cleanly.

PrepareResultSet in the query manager builds its own outer bracket around the sensitive path. It has to skip that bracket for a sensitive local source while the catalog is known current; otherwise the saving is lost there. The header comment on OpenSchemaObjectManager also needs to describe the exemption.

Tests should cover several cases. A shared reopen of a held table while the catalog is current must not take the catalog Read lock. If another session writes the catalog first, the bracket must be taken again. Exclusive opens, working copies, views and system tables must always go through the bracketed path. A failing refresh on the fast path must close the manager and rethrow the original error.